The card-set test helpers keep their own version of the temporary test folder: they create it, remove it, and write and read files in it themselves. Other test code already has shared support for this, so the same logic exists twice. The card-set helpers should use the shared support so there is one place to maintain and the behaviour is the same everywhere.

Right now ScratchFolder builds its own path. It joins the system temp directory, a "velmora-cardsets-" prefix, the process id and an atomic counter. It clears that folder and recreates it, removes it again in the destructor while ignoring errors, and uses its own ofstream/ifstream code for WriteFile and ReadFile. That needs atomic, fstream, iterator, stdexcept and unistd.h in this file. The shared test support seems to provide a TempFolder and WriteBytes/ReadBytes, so I'll make ScratchFolder a thin header-only wrapper: a TempFolder member, Path() taken from it, and WriteFile/ReadFile passing through. With that, the out-of-line constructor, destructor and file helpers go away, and so do those includes. I keep the wrapper instead of replacing it, because many card-set tests write folder / "Set.cst" and ReadFile("Set.cst") by name.

I still need to check a few things. TempFolder should give each test a fresh, empty folder and clean it up. It will probably also own copy deletion, which ScratchFolder no longer declares itself. I also need to confirm that WriteBytes fails loudly the way the old runtime_error did. The existing writer tests, including the old-set-stays-whole cases, should keep passing unchanged.